The heat map always outlines the cell with the highest median as "the fastest" when no race ran, even when the runs cannot tell it apart from a neighbour. A fastest cell whose interval overlaps another's, or that is noisy or unsettled, still gets the same confident outline. Noisy or unsettled cells also look as solid as well-measured ones. The chart should outline the fastest only when the runs really set it apart and it is itself sure. It should mark unsure cells so they read as unsure. The legend should say why nothing is outlined.

Today, without a race, DrawOutlines takes FastestOf(map) and outlines it unconditionally. OutlinesText then says "; outlined, the fastest: ..." with that cell's page size and pages per request. DrawHeatMapCell fills every cell with ColourOf(fraction) and writes the median on it. The ink is white when the fraction is below 0.6 and the cell is not dropped. Nothing in the cell says whether its median is noisy or unsettled. So a reader sees one cell singled out as the winner even when its medians' interval overlaps a runner-up's. That claim goes beyond what the runs support. This is the same honesty the text output is gaining elsewhere, where the undecided explanation now says why.

The test I want is on the intervals the summaries already carry. The fastest has the highest median, so every other cell sits below it. The only way one overlaps is if its ciHigh reaches the fastest's ciLow. I add a small helper, NotToldApart. It walks map.points, skips the fastest itself and cells without data, and returns the first cell whose ciHigh is at least the fastest's ciLow, or nullptr. That return value is the one the legend names. It is the first overlapping cell in point order, not necessarily the nearest, which is fine for saying that the fastest "is not told apart from" some cell. I could instead reuse the race machinery to decide a winner. But with no race there are no race decisions to consult, and a plain interval overlap is what the cell's own numbers state.

The second reason not to outline is that the fastest itself is unsure. IsHollow(point, style) decides that, and I expect it to mean noisy or unsettled; its exact rule still needs a look. So the outline requires both that NotToldApart returns nullptr and that the best is not hollow. In the legend the overlap reason takes precedence. If both apply, the overlap is the one reported, since it names the other cell.

Hollow cells get drawn differently. I keep the coloured rect so the cell still carries its value's colour. On top of it I add an inner white rect with class "hollow", inset by 5 on each side, which leaves only a rim of colour. Because the median now sits on white, the ink has to be black regardless of the fraction. I also repeat the title element on the inner rect so hovering still shows the point's details. The dropped overlay still comes before the hollow rect, and a cell can be both dropped and hollow.

The legend changes in step. I compute one suffix, "; hollow, noisy or unsettled", if any cell with data is hollow. It goes at the end of every form: the outlined sentence, both "none outlined" sentences, and the race-mode text after "hatched, dropped". When there is no fastest at all, only the hollow suffix is returned, possibly empty. Race-mode outlines themselves stay as they are; only their legend gains the suffix.

Edge cases are worth checking. Two cells with equal medians overlap trivially, so nothing is outlined. A single-run cell's ciLow and ciHigh need a look, because whatever they hold decides whether it blocks the outline. Tests should cover these cases:
- Two overlapping cells give no "best" outline and the "is not told apart from" text.
- Well-separated cells keep the outline.
- A noisy fastest with separated intervals gives "is not sure".
- Hollow cells emit the "hollow" rect with black median text.
- The race legend ends with the hollow suffix when any cell is hollow.